The UTF-8 validation and white-space trimming helpers sit in the server-lines header, mixed in with line-reading code. They are general text utilities, and other code such as the ready-line handling should be able to use them without depending on server line reading. Give them a neutral home.

Today on_stdout_line takes the address after READY_PREFIX and calls trim_white_space unqualified. That function, along with is_valid_utf8, is declared in the server-lines header next to LoggedLineReader and readable_start. Those two helpers have nothing to do with server lines. They are plain UTF-8 text handling. I'm moving their declarations into a shell text module, shell/text/text.hpp, under the shell::text namespace. Callers then include that header and qualify the name. Here I'm also pulling the trimmed address into a local before passing it to on_ready_line, which keeps the line short.

The behaviour must not change. Unicode white space is still removed at both ends, and invalid UTF-8 is still trimmed only up to its first flaw from either end. The definitions have to move too, and the build files probably need updating. Any other callers of the old unqualified names need a look. Tests for trimming and validation should move with the functions. They should cover leading and trailing Unicode spaces, an all-white-space string, and a malformed byte near each end.